Every password field in the teacher dialogs is built in three separate steps: create the line edit, set its object name, then apply the password setup. That is repeated for EPass, EPasswort and EPasswortWiederholung. One step can be forgotten, which leaves a field that shows its text or cannot be found by name. Creating such a field should be a single step.

Today PasswortfeldEinrichten takes an existing QLineEdit. It sets the echo mode to Password and a stylesheet that draws character 42, "*", for every character. Each caller first creates the edit with its parent and sets the object name itself. The password prompt does this for EPass, and the protection dialog does it for EPasswort and EPasswortWiederholung. Because the setup is separate from construction, a new field could skip it, and the naming boilerplate is copied at every site. I'd rather have a factory, Passwortfeld(eltern, name), that creates the edit, names it, applies echo mode and stylesheet, and returns it. A factory is better than keeping the setup helper and adding a naming one, because a half-configured field can then no longer exist.

The header declaration changes with it and needs a forward declaration of QWidget. Per-field settings stay at the call sites, namely setMinimumWidth(240) and setMaxLength(65535). All callers have to be switched over. Tests should find each field by its object name and check that it has Password echo mode and the stylesheet.